Some hosts pass the same buffers as both the inputs and the outputs of a render call, so processing happens in place. Nothing in the render tests checks that this case produces the same samples as separate buffers do. We want that confirmed for short and long blocks, and with the master bypass both on and off. Otherwise in-place hosts could get wrong audio without anyone noticing.

The render fixture already compares an instance's samples against the client's own processing. It does this only when the input and output pointers refer to different memory. If the wrapper reads inputs after it has started writing outputs, or the bypass path copies inputs to outputs in a way that assumes separate memory, aliased buffers would give different output. That is probably most likely in blocks longer than the instance's internal buffer, where the work is split into chunks.

I'll test this directly rather than reason about every path. I create two counting instances and set MasterBypassID to the same value on both. For each of three rounds I build one block with separate in and out buffers and one with no outputs, seeded identically. On the second instance I point both context.inputs and context.outputs at the shared input vectors. I render both contexts together and assert that the shared buffers equal the separate outputs, channel by channel. Running three rounds checks that state carried between blocks matches too, not just the first block. Using 256 and 3000 frames probably covers both the single-chunk and multi-chunk paths. Looping over bypass catches a bypass copy that misbehaves when source and destination are the same memory. If the test fails, the render path itself needs to change.